Two listener test files, the XMLTestRunnerListener and XMLTestRunner2Listener tests, each build the same tree by hand in their ClosesSuitesThatNeverEnded case. That tree has an outer suite, a breaking inner suite and a trailing test. The copies can drift apart. It should be declared once in the shared test helpers so both listener tests exercise the same shape.

Today each ClosesSuitesThatNeverEnded case builds the same tree inline. It makes an "Outer" TTestSuite and a TBreakingSuite "Broken" holding Passing("First") and Passing("NeverRuns"). It adds "Broken" and then Passing("After") to "Outer" and registers it with RegisterTest. The shared helper header already has RegisterSmallTree for the other common shape, so the natural home is a sibling helper there, RegisterBrokenTree. It should carry a comment saying that Broken's body breaks off after First and its EndSuite never comes. Both tests then call it in place of their inline setup. Parameterizing the helper doesn't seem worth it, since both callers want exactly this tree.

The tree itself stays identical, so the report and xmllint checks in both tests probably need no change. The helper has to be inline because it lives in a header next to RegisterSmallTree. It also relies on the fixture's empty-registry guarantee so repeated registration doesn't leak between cases. The existing assertions in both files stay as the tests that pin this down.